The C++ sources follow no single layout. Some files put braces on their own line and others do not. Short switch cases and if bodies are split across lines in some places and not in others, and wrapped signatures and include orders differ between files. We want the whole tree laid out by one consistent formatting style, with nothing about behavior changing. Reviews should show real changes, not layout noise.

In this file, SettingChannel::named_by spreads each switch case over two lines even though every return is a single short expression. The declaration of guarded_module_call is wrapped at an earlier parameter than the line width requires, and so is the matching declaration in its header. The lookup_setting call inside setting breaks after the first argument. Other files show the same drift: opening braces on their own line, unsorted includes and enum trailing comments aligned with only one space after the longest value. I am reformatting the tree under one style with a wide column limit. That style puts short case labels and if bodies on one line and fills parameters up to the limit before wrapping. Fixing each file by hand would drift again, so I apply the style uniformly.

The one risk is a silent change in behavior, so I keep tokens exactly as they are and change order only among includes. named_by keeps its final return false after the switch, and the guarded_module_call signature must still match its header declaration word for word. Reordering includes could expose a header that depends on an earlier include. I still need to check that every file compiles on its own. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.